The invoice list window has no way to reach the electronic-invoice actions, so users have to leave the list to work with e-invoices. The invoice list, like the credit-note list, should offer the e-invoice buttons directly and act on the selected document.

Today the invoice list's spec in windows() defines the shared parts plus its own transfer action and columns: the paid toggle column "P", the "DATA PAG." date column, the overdue search criterion and the agent row field. Nothing there exposes e-invoice actions, and the generic list runner has no hook for module-specific buttons beyond the single extra one. The shared plumbing is being added. DocumentWindowsSpec gets a listButtons vector for buttons after "&Dettaglio" (208 on). The master list gains ListButton entries that each redraw the grid after running, and unless alwaysEnabled is set they are disabled on an empty list, as "&Modifica" is.

For invoices I only include the e-invoice windows header and set listButtons to app::einvoiceButtons(kInvoices, false). Credit notes pass true, so the flag probably marks the credit-note variant. I build the buttons through that shared helper instead of writing ListButton entries by hand here, which keeps the ids and actions the same across both document types. I still need to check that the invoice dialog template really has controls at the ids the helper uses. A test should confirm that the buttons are disabled on an empty list, act on the current invoice, and that the grid redraws around that record afterwards.